Three chat components (the chat pane, the input area and the message list) each carry their own copy of the "find this session's model" lookup. I want one shared lookup in the chat agents code so they can't drift apart. I also want the peek-before-set guards trimmed where they add nothing.

Right now `ChatPane` and `InputArea` each define an identical file-local `model_of`. `MessageList` does the same search inline with a loop that breaks on the first match. All three return the first session's `agent_model` whose id matches, or an empty string when none does. The model-to-agent rules already live in the chat agents header, so a `session_model(sessions, session_id)` there is the natural single home. That header then needs `<string>`, `<vector>` and `api/types.hpp`. Taking the id as a `std::string_view` still accepts the `std::string` the callers pass. The behaviour to keep is first match wins, and an unlisted id gives an empty string. A small test should pin both, plus a duplicate-id case.

While I'm in `ChatPane`, the `dragover` handler checks `dragging.peek()` before `dragging.set(true)`. `MessageList` does the same `peek()` comparison before `window.set(next)`. Dropping those guards only makes sense if setting a signal to an equal value already does nothing. `dragover` fires constantly, so otherwise every event would trigger work. I still need to check that setting an equal value does nothing before removing them.